The host file-I/O code has several private copies of the same little-endian byte readers and writers. The memory card file system header defines its own 16/32-bit get/put helpers. The PFS header has another set, including 64-bit ones. The APA block class has hand-rolled u16/u32 accessors as well. They all do the same job under different names, so a fix or improvement in one doesn't reach the others. The codebase should have one shared way to read and write little-endian fields, and every module and its tests should use it consistently.

Today the mcfs header declares inline getU16, getU32, putU16 and putU32 in the mcfs namespace. The Entry accessors, Card::fatGet and fatSet, and the memory card tests all call them. The pfs header has get16/get32/get64 and put16/put32/put64. ApaBlock spells out u32, setU32, u16 and setU16 byte by byte. The mcfs and pfs copies compose bytes with the same shifts. ApaBlock's u32 matches them, and its writers store the same bytes. So this is plain duplication, not a behaviour difference.

I'm collecting these into one header, platform/host/fileio/le_fields.h, that exposes getLe16, getLe32, putLe16 and putLe32. It probably also needs 64-bit variants, since pfs used get64 and put64 and those callers need a replacement. The mcfs header drops its private helpers and includes the shared one. ApaBlock keeps its member names u32, setU32, u16 and setU16, so its callers don't change, but the bodies now just forward to the shared functions. I'm not aliasing the old mcfs names onto the new ones. That would keep two vocabularies alive, and the point is to have one.

The callers change along with this. Entry's mode, length, cluster, dirEntry and attr accessors now use the shared functions, and so do fatGet and fatSet. In the check test for this file, patchFat, entryPage, the bad-block superblock patch, the root-chain walk and the "FAT outside its area" case all switch from getU16/getU32/putU32 to getLe16/getLe32/putLe32. The format and damaged-image tests get the same treatment. The pfs call sites of get16/get32/get64/put* still need a look and must move over too. These tests call the helpers unqualified, probably from within or using the mcfs namespace. So I need to check which namespace the shared header puts them in, so name lookup still finds them from the tests and from pfs.

The encoding has to stay byte-for-byte the same: least significant byte first, with the top byte widened to uint32_t before shifting by 24 so the result doesn't hit sign trouble. The existing tests already pin this down. The format test checks superblock fields and FAT values like 0xFFFFFFFF and 0x7FFFFFFF. The check and damaged tests patch values with the high bit set, such as 0x80000000 | fFirst, and expect the same diagnostics. If all of them pass under both ECC parameters, the shared helpers behave like the ones they replace on the values these tests use.